When the site renames a page only by case (say "Index.htm" becomes "index.htm"), a synchronising run uploads the new spelling and then deletes the old one. Many FTP servers ignore case, so for them both spellings are the same file, and the delete removes the page that was just sent. A remote name that matches a site file except in case should never be planned for deletion. After the run, the manifest should record the new spelling if the file was sent. If the file was left unticked, the manifest should keep the old spelling the server still holds.

Today TSyncPlan::Make collects the exact site names into a set. Every manifest entry whose exact name is missing from that set becomes a Delete item, ticked by default. With a manifest holding "Index.htm" and "LOGO.GIF" and a site holding "index.htm" and "logo.gif", the plan is two New uploads plus two Deletes. On a server that ignores case, those Deletes take out the freshly uploaded files. ManifestAfterRun has the same blind spot. It looks up only the item's exact name in the remote manifest, so an unticked "index.htm" never carries forward the "Index.htm" the server still has.

I'll fold names to lower case, ASCII letters only, because that is what the servers in question compare. Make will then keep a second set of folded site names and skip any remote name whose folded form is in it. I also considered carrying the old spelling's entry across, or turning the item into a rename. Both would make the plan guess at what the server does. Not deleting is the outcome that always holds. ManifestAfterRun needs to know, for a site name, which remote names are the same file spelled otherwise. When an item is left unticked, it writes those names back with their remote entries. When the item is sent, only the site's spelling is recorded, so the old spelling drops out of the manifest.

The edge case is a site that itself holds two names differing only in case, like "a.htm" and "A.htm". Both belong to the site, so a remote "A.htm" that is still a site item must not count as another spelling of "a.htm". The lookup therefore excludes remote names that appear among the plan's non-Delete items. An exact match is never its own other spelling either.

The test should pin down several things. The items are exactly "index.htm New", "logo.gif New" and "Old.htm Delete", with one delete. The other spellings of "index.htm" are just "Index.htm", and "Old.htm" has none. The manifest after the run is {index.htm, logo.gif} when index.htm is sent and {Index.htm, logo.gif} when it is not. The two-spellings site yields no other spellings. The folding helper equates "Index.HTM" with "index.htm" but not with "index.html".